When a held Return, Enter or Space key's repeats reach the button without Qt marking them as auto-repeats, the focused bit button should still be pressed only once per real press and release. A key whose press went to another window should never press it.

TBitBtn overrides keyPressEvent and keyReleaseEvent so that Return and Enter press it like Space. It probably tells repeats apart only through the auto-repeat flag on the event. Some window systems send a held key as plain release–press pairs that Qt does not mark. Each pair then looks like a fresh press and click, and a key first pressed elsewhere and held here could end up pressing the button. I want to record which key put the button down through its own press: key, scan code, and the window system's timestamp. Only a release of that key clicks. I also want to record the last release of a pressing key. A following press with the same key, scan code and nonzero time is an unmarked repeat and is ignored. A zero time means the sender gave none, so I never match on it.

I need std::optional for both records. Tests should cover Return and Space, each pressed here or elsewhere with repeats marked or unmarked, and Enter in two of those cases, and expect exactly one click or none, with the button left up each time.